In the property panel, each object editor (line, box, QSO table) lays out its own form. Their labels have different widths and their fields start at different places, and none of them line up with the text's own fields. The panel looks ragged. The editors should share one aligned layout, with fields that start where the text's fields do, so the panel reads as one form.

Today every editor builds a bare QFormLayout with zero margins and calls addRow with a plain string. The spacing, label alignment and label width are whatever the style picks for each form, so the columns drift from one editor to the next. I'll put the form setup on the ObjectEditor base. One helper makes the form with fixed spacing, left-aligned labels and AllNonFixedFieldsGrow. A second helper adds a row whose QLabel has a minimum width of 54, which should match the text's labels. I'm choosing helpers over copying the settings into each editor so they can't drift apart again. LineEditor, BoxEditor and QsoTableEditor then switch to these helpers, and the lone colour controls get wrapped in sideBySide as well.

Because fields now grow, sideBySide has to stop ending every row with a stretch. It should skip the stretch when any widget has a horizontal Expanding policy. Otherwise a widget like the table's font combo could never widen. A test should check that a row keeps its trailing stretch when nothing expands and drops it when something does. It should also check that labels in different editors have the same minimum width.